In the editor's contents window, holding Shift while turning the mouse wheel over the dialog canvas does not scroll it sideways, as users expect from other apps. On a wide layout they have to drag the horizontal scroll bar instead. Shift+wheel should scroll left and right: wheel down goes right, just as plain wheel goes down. Ctrl+wheel must stay the canvas zoom. The canvas view also needs a way to ask the window to scroll it by a given amount, so it can keep things in sight.

Right now `ZPContentsWindow::eventFilter` only sets `hadUserInput_` on a wheel event and passes it on to `QMainWindow::eventFilter`. A Shift+wheel therefore ends up wherever the scroll area sends it. That is probably not a clean sideways step, and it is certainly not the direction-consistent horizontal scroll I want. The filter already sees every wheel over the canvas, so it is the natural place to catch Shift+wheel, scroll the horizontal bar myself, and return true so nothing else acts on it. I prefer this to building a horizontal wheel event and sending it again, because that leaves the outcome to whatever sits underneath.

The modifier check has to be exact. Among Shift and Ctrl, only Shift may be held, so Ctrl+Shift+wheel still reaches the canvas's zoom handling. I skip events whose vertical angle delta is zero. A trackpad swiping sideways already produces a horizontal delta and needs no help. When the event carries a pixel delta, as on trackpads and smooth wheels, I use it directly. Otherwise I turn the angle delta into notches of 120. I multiply by `QApplication::wheelScrollLines()` and the horizontal bar's `singleStep()`, then round with `lround` so high-resolution wheels with partial notches still move. I subtract the result from the bar's value, so turning the wheel down, which gives a negative delta, moves right.

The window also needs a slot that scrolls both bars by a pixel offset. The document connects `ZPLayoutView::scrollRequested` to it, next to the existing `revealRequested` hookup. I let `QScrollBar::setValue` clamp to the range. Tests should check that Shift+wheel down raises the horizontal value by lines times single step, that a pixel delta wins when present, that Ctrl+Shift+wheel is not consumed, and that scrolling by an offset clamps at the edges.